Quitting the application or closing the main window while a movie export or a DVD or disc image run is under way does not end that run properly. Today only the encoder is waited for. The DVD streams, the authoring, the image or burn, and a movie copy may keep running past the quit. They can leave work files behind, touch the project, or pop up alerts. A quit should cancel any running export or DVD run exactly as its Cancel button does, and end only once every one of the run's threads has stopped. No stray files or prompts should remain. The user should be warned before quitting while a disc is being written.

Today `endRunningExportAtQuit` looks only at the encoder controller. If its threads have not ended, it sets the cancel request and loops on `waitUntilThreadsEnd` with a 10 ms slice, calling `processEvents` in between. It then restores the show and drops the encoder. The mp4 object, the DVD streams object, the authoring object and the burn object are never cancelled or waited for. The movie copy is sent off with `Dispatch::asyncGlobal` and nothing tracks it. A quit in the middle of a disc image run can therefore leave threads writing into the temporary folder or the project while the process tears down. The cancel path has the same weakness. `notifyCancelEncodingVideo` clears the mp4 object on a 600 ms main-thread timer, guessing that its threads are done by then. `cancelEncoding` polls the encoder's three finished flags every 100 ms from a global thread.

I want each owner of threads to report the end of its threads through a callback, `notifyWhenThreadsEnd`. That replaces the guessed timer and the polling loop with one mechanism, and the quit and the cancel can both use it. The streams, author and burn objects probably already have `waitUntilThreadsEnd`. Whether each has, or needs, the callback form still needs a look across the encoder, the mp4 object and the DVD objects. The movie copy moves onto a tracked worker group that can report how many workers are running and notify when they have all ended.

The callbacks fire on worker threads, so each one hops to the main thread with `Dispatch::asyncMain`. Weak pointers guard against a controller that is gone, or an encoder or mp4 object that has been replaced, before the hop runs. In the quit, I count the owners I wait on, always including the worker group. Each end posts a decrement to the main queue, and a local `QEventLoop` runs until the count reaches zero. The loop has to keep main events flowing: a render thread creates its context on the main thread, and the runs hand their ends back there. User input stays excluded. Before waiting, I cancel the way the progress window's Cancel does. That means setting the project's cancel-button flag, setting the encoder's cancel request, posting the cancel notification that the authoring and uploads observe, cancelling the burn, and ending the progress window's modal run. Afterwards I restore the show if an export ran, end the DVD run if one was in progress, and clear every owner so the host back-pointers are broken.

Edge cases come next. Alerts and the copied-movie report that arrive after the quit has begun should say nothing, so a quitting flag makes `movieCopiedToOutputFolder` and `movieEncoderDidFail` return early. The failure path still finishes and drops the progress window first. Deciding whether a DVD run is live also has to count leftover run files, running workers, an authoring object whose threads have not ended, and a burn in progress, not only the streams object.

Writing a disc is the one step the user may not want killed, so before the quit I ask with a confirm prompt. The answer is "continue burning" or "stop and quit". Because the burn can finish while the question is up, I check `writingDisc` again before refusing the quit.

Tests should pin down several behaviours. A quit at each DVD tool's launch (pngquant, ffmpeg, dvdauthor, mkisofs) must return with no workers running and every owner's threads ended. The controller's owners must be cleared, the folders must match their state before the run, the show must be restored, and no alert may appear. A quit probe should cover quit and window close during an export and during the streams and authoring steps. An export cancel should release the encoder only after its threads end. The cancel-with-nothing-running test no longer needs to wait out a 600 ms timer; draining the main queue is enough.